The end-to-end tests wait on conditions and pause through their own helpers, WaitFor and Spin, even though Qt's test library already provides equivalents. This duplicates test plumbing. The tests should wait and pause the standard Qt Test way, with the same timeouts and the same behaviour.

In the recording test, auto read is switched on, and WaitFor polls until DataLines(path) holds at least five lines, with a 30000 ms limit. Auto read is then switched off, and Spin(1500) keeps the event loop running so that a reply still in transit gets recorded. The other e2e suites use the same pair of helpers. One suite even calls WaitFor with a predicate that is always false, just to pause. Because QTest::qWaitFor and QTest::qWait already do these jobs, I am replacing the helpers everywhere rather than fixing or documenting them.

Behaviour has to stay the same. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged, and every timeout stays the same. QTest::qWait must go on processing events during the pause, or the late reply would be missed. One more case matters: the CPU-share check in the fault suite runs during a 5000 ms pause, so qWait must not busy-loop. Once no caller is left, the old WaitFor and Spin helpers can probably be deleted, but I need to check that first. The existing tests already pin down the outcome, so no new test is needed.